When the program is closing, a child that is still running keeps the closing thread waiting. The workbook reader is an example. Today the only thing that ends a child that waits is the wall-clock limit, which for the reader is a minute, so shutdown can hang for up to that long. Whatever thread starts the closing should be able to end a running child at once, collect it, and report that it was stopped, not timed out or failed. Once closing has begun, no new child should start.

Right now run_program opens the input, spawns the child, and hands it to watch_child. watch_child calls drain, which polls the single pipe descriptor until the deadline. After EOF, collect loops on waitpid with WNOHANG and sleeps a millisecond between checks until the deadline. A child ends only on EOF, the deadline, too much output, or a failure. Nothing from outside can interrupt it, so a closing program waits out the full wall-clock time on a reader that hangs.

I want run_program and watch_child to take a std::stop_token, defaulted to empty so that existing callers keep working. The hard part is drain. It blocks in poll for up to the remaining time, and checking stop_requested between polls would only help once poll returns. I could shorten the poll timeout so the loop checks more often, but that costs wakeups and still leaves a delay. Instead I'll create an eventfd and register a std::stop_callback that writes to it. I'll then poll the pipe and the eventfd together, so a stop requested from any thread wakes the poll immediately. When the stop fd shows any revents, drain returns a new Stopped result. watch_child already kills and reaps the child on every path other than EOF, and that work stays the same; the Stopped case only sets ChildEnd::Stopped.

A few edge cases need care. If the token has no stop possible, I skip the eventfd, pass -1, and poll only one descriptor, which keeps the old behaviour exactly. If a stop is possible but eventfd fails, I can't wake the poll. Silently falling back would bring the hang back, so in that case I kill and reap the child and report Lost. I'll declare the fd before the callback member, so the descriptor exists when stop_callback runs and still exists when the callback is destroyed. If the stop was already requested, the callback runs inside the constructor and the first poll sees it right away. collect sleeps in 1 ms steps, so checking stop_requested there is enough. When it fires, I kill and reap, and mark the end Stopped instead of TimedOut. run_program checks the token before doing any work and returns Stopped without starting anything, which gives us "once closing has begun, nothing starts".

The header needs a Stopped value in ChildEnd, with its meaning documented, plus the new parameters and the include for <stop_token>. Callers that should honour closing have to pass a token through. The workbook import should forward its stop from read_workbook down to run_program, and rows_from_child should map Stopped to its own failure instead of treating it as an unreadable file. In the same area it makes sense to stop reporting OutOfCpu or TimedOut as a damaged file. Whoever calls read_workbook probably also needs a look, to make sure it passes the real closing token.

The test should run the test child with an order that hangs. A separate thread requests the stop as soon as the child shows up as a process. The test then asserts that the outcome is Stopped and that no child is left running or uncollected, which proves the kill and reap happened well before the 60-second limit in kLimits. Once the stop has been requested, a second run with the same token must also return Stopped and leave no child, which covers the check done before spawning.

Detecting the child means scanning /proc for a process whose parent is the test process and whose name is the truncated test-child name. Parsing the stat line from the last ')' handles names that contain spaces or brackets.